The panel and tree-list controls source, and its unit tests, do not match the project's formatting style. An include is out of alphabetical order, a few lines run past the column limit, a comment column in the tests is misaligned, and the comment closing the namespace wrongly reads `adrelon::ui::ui`. Please bring these files in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Everything here is layout, not logic. In the controls source, `QApplication` is included after `QPainter`, but the sorted order puts it first. The `rect().adjusted(...)` call in `TVynPanel::CaptionRect` breaks its arguments at a different point from where the formatter would. The `boundingRect` call in `AdjustHeight` is too long for one line, so it needs to break after the `=`. The closing comment `// namespace adrelon::ui::ui` names a namespace that does not exist. The code sits in `adrelon::ui`, which is the namespace the tests use through `adrelon::ui::TVynPanel` and `adrelon::ui::CentredImageRect`. The comment should read `adrelon::ui`.

I let the formatter decide each break rather than choosing my own, so that the next run does not reflow these lines again. The same pass covers the tests. The `using` declarations go into sorted order, with `TVynPageControl` before `TVynPanel`. The `cases` initialiser in the panel height test gets an opening brace followed by one indented entry per line. One trailing comment in the tree-list image table is shifted by a column to line up with the others. Other files may need the same treatment, and I should probably run the formatter over the whole project to check. No new test is needed. The existing panel height and centred image tests must still pass unchanged, because this change moves no tokens that affect behaviour.